The Python extension lags behind the core. It still picks between exact and fast fitting itself. It repeats the core's rules for the default maximum order and the "too few samples" refusal. It still takes an FFT length for spectra, significance and surrogates, while the core now counts frequencies. It also reads model fields the core has moved into the fit record. Python users should work in frequencies, `n_freqs`, and call `largest_spectra_frequencies` in place of `largest_spectra_length`. The model's `samples`, `variance`, `fit` and `conditioning_warning` should still read as before. This keeps Python results matching the command-line runs and stops the two from drifting apart.

Today `Fit` in the bindings builds the sample matrix and then chooses between `FitModelFast` and `FitModel` on a boolean. `SelectOrders` does more than bind. It computes the largest allowed maximum order from `LargestMaxOrder`, throws its own "too few samples to choose an order" message when no maximum is given and fewer than one order fits, falls back to `DefaultMaxOrder`, and then picks `SelectOrderFast` or `SelectOrder`. That is core policy living in the glue layer. The core now offers one `Fit` taking a `FitMethod`, an order selection that takes the optional maximum and the method, and a pipeline entry point. So this file should just forward.

For fitting, I route through `RunAnalysis` with an `AnalysisRequest`. I set its samples, order and method, and turn `checks` off so the call yields the bare model with no checks, spectra or files. I could call the core `Fit` directly, and that is the obvious alternative. Going through the pipeline keeps Python on the same path as the runs, so any future preprocessing there applies to both. The interruption hook moves into `request.observer.progress`, and the GIL is still released around the work. The result's `model` is optional, so I move out of it. With checks off it should always be filled, but I need to confirm `RunAnalysis` guarantees that.

For order selection, I replace the block with a single `SelectOrder(X, max_order, MethodOf(fast), ...)`. The risk is the edge case this removes. When `max_order` is absent and the sample count is too small, the core now has to raise `std::invalid_argument` with the same text, or Python callers relying on it will see something else. I still need to check the core carries that over. An explicit `max_order` is also handed through unchanged. Whatever validation the core does on it now governs what Python sees.

The spectra-related calls change meaning, not just name. `Spectra`, `SignificanceOf` and `SurrogatesOf` take `n_freqs`, the number of frequencies, rather than an FFT length, so a former 32 is now 16. `SurrogateSettings` now carries `n_freqs` and a `method` copied from the model's fit, not a `fast` flag. The exported helper becomes `largest_spectra_frequencies`. The Python wrapper and its docs that pass `fft_length` or call `largest_spectra_length` probably need updating alongside, and their bounds and messages should speak in frequencies.

On `VarModel`, `samples`, `variance` and `conditioning_warning` now live under `model.fit`, and `fit.method` is an enum. I expose them as read-only properties so Python attribute names stay put. For `fit` I return `FitMethodName(model.fit.method)`, which keeps it a string as before. I should check that the names it gives match the strings Python saw before, such as "fast". The `fast_fit.h` include goes and the pipeline header comes in.

Tests should pin down several things. Fitting through the binding with `fast` true and false gives the same coefficients and sigma as the core `Fit`, and `model.fit` reads "fast" or "exact" accordingly. `select_order` with no maximum on too few samples still raises the old message. `spectra(n_freqs)` returns arrays whose first dimension is `n_freqs`, and refuses a value that is not a power of two. Surrogates on a fast-fitted model use the fast method. Interrupting a long fit from Python still stops it.